The benchmark and test sources don't follow the project's formatting rules. Include blocks are grouped and ordered by hand, and some statements are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them. Bring these files into line with the formatter so that future changes show only real edits and a formatting check can pass.

In this reader benchmark, benchmark/benchmark.h sits last among the system headers. The Boost posix_time header has its own block, separated by blank lines, after <atomic>, <memory> and <thread>. The formatter's include categories put the gtest, benchmark and fmt headers first, in a block of their own. Boost then sorts alphabetically in with the standard headers. The first BM_GetValue registration is split across four lines even though it fits on one within the column limit, so the formatter joins it. The second registration stays split.

This is purely layout. I could hand-tune a style config to keep the old grouping, but taking the formatter's output everywhere is simpler and stops the drift, so the sibling sources get the same treatment. No behaviour changes: the registered argument products, Setup/Teardown and Threads stay the same. Building the benchmarks and having the formatter report no changes is the check.